Building a test straight from an exported question file, such as a Moodle quiz XML, does not fit the intended workflow, where a question file is first turned into a test folder with `izpit --convert`. The build should refuse such a file with a clear error telling the user to write the test as one with `izpit --convert`. Once the file is converted, building that folder must embed its pictures/ into the generated resource file like any other folder's pictures. Without this, converted tests would lose their images.

The content compiler (CONTENTC) takes a source and an output .cpp, and with `--resources` and `--resource-name` it writes a .qrc for a folder's pictures. What it does today when handed a raw question file still needs a look. The workflow I want is: a question file is rejected with exit code 1 and a stderr message containing "write this test as one with izpit --convert". The user then runs `izpit --convert`, and the resulting folder builds like any hand-written folder. Making the build convert question files itself is tempting, but conversion already has one entry point with all-or-nothing writes. A second path inside the build could drift from it, so the compiler only points the user there.

Whatever `izpit --convert` puts under pictures/ has to be picked up by the same resource embedding as for other folders. If the converter writes pictures with names or a layout the compiler's scan does not expect, they would silently go missing from the .qrc. So I need to check that the converter's output matches what the build reads.

The new test, buildEmbedsTheConvertedFolder, covers the whole chain in one temporary directory using the moodle-quiz.xml bank. It checks that the compiler refuses the raw file with exit code 1 and the expected hint. It checks that `--convert` succeeds with exit code 0. It then builds the folder with `--resources` and `--resource-name pictures`, requires exit code 0 (printing stderr if not), and checks that the .qrc names 02.jpg, 03.png and 11.jpg. Using both a jpg and a png shows that more than one extension is embedded.